When the grid uses right-to-left alignment, moving the selection leaves stale painting behind. Merged cells are mirrored along with the rest of the grid, so repainting only the old and new cells misses areas. In that mode, selecting a cell should leave the whole grid painted correctly.

Today TBaseGrid::SelectCell repaints the previously selected cell via RepaintCell(RawCol(), RawRow()). It then calls the inherited TObjStringGrid::SelectCell and repaints the target cell. A comment admits that the framework grid lays out left to right only. In right-to-left alignment, merged cells are mirrored with the rest of the grid, so the rectangles RepaintCell works on probably don't match what is on screen, and parts of the old or new selection stay unpainted.

Rather than teach RepaintCell to mirror merged areas, I'll branch on UseRightToLeftAlignment(). In that case I let the inherited SelectCell decide, then call Invalidate() and return its result. I invalidate even when the selection is refused, which is cheap and harmless. Left-to-right handling is unchanged. A test should check that the returned value matches the inherited one in both directions, and that a right-to-left grid with merged cells leaves no stale highlight after moving.